When a print to a spool printer fails because the printer's folder is missing, the event list shows the reason in English ("spool printer folder missing"), while every other message in it is Italian. The reason should appear in Italian too, so operators can read the whole event list in one language.

The service test checks the event list end to end. A printer "Forno" is not available at start, an order still gets "ComandaOK", and the log then shows "Stampa non riuscita su Forno:" followed by the failure reason. That reason is currently the raw English text "spool printer folder missing". The rest of the line and the other entries, such as "stampante ... non disponibile" and the order summary line, are Italian. So the odd part is probably the error string the spool printer produces when its folder is absent, which reaches the log unchanged.

I want to translate that reason at its source, so the log and any other place that shows it get the Italian text, rather than rewriting it where it is logged. The source is probably the spool printer code, and I still need to find it, along with any other tests that match the English text. This test should then wait for "Stampa non riuscita su Forno: manca la cartella della stampante". The checks around it stay the same: the unavailable-printer notice, the "ComandaOK|\r" reply and the order-line regex.